Undo and redo in the main window are hard to trust. When there is nothing to undo or redo, or the undo journal could not be opened, nothing happens and the user gets no word about it. Undo asks first only when an earlier run made the change. It does not ask when another window made it, or when it was made in another folder. After an undo the notice offers no way to redo. The window also builds each file command, its journal recording and its undo wiring by hand. I want undo to ask in those cases and to say why when there is nothing to do. I want undo and redo to offer each other, and every command to run through one shared path.

Today the window does everything itself. `runCommand` takes a `ReportVerb`, a command lambda and an optional `after` callback. Each button handler builds its own lambda, and that lambda wraps the real work in `recorded` with a hand-written name like "TAG'EM!" or "Trim filename(s)". `recorded` opens the journal lazily through `journal()` and sets up a `ChangeRecorder` with a wait hook. If the journal throws `IoError`, `m_journal` stays null and the failure is forgotten. `showUndoReport` returns silently when there is no report. So "nothing to undo" and "the journal could not be opened" look exactly like a key press that did nothing.

The root cause is that the knowledge of commands, recording and the journal lives in the form. I plan to move it into a `CommandSession` that owns the journal, runs a command from a `CommandRequest`, and does undo and redo. I considered keeping `recorded` and only adding messages. But the undo check needs the current folder and the session's identity to decide whether to ask first, and that belongs with the journal, not in the window. With the session, `runCommand` takes a `CommandKind` plus an optional callback that fills in per-command options: `naming` for tags from names, `tidyPattern` for trimming. It looks up `commandInfo(kind)` for the verb and for whether the command renames. It still waits on other-thread work through `m_runner->turnUntil`, set as `control.waitFor`. The handlers shrink to one call each. The reread after renames now comes from `info.renames` instead of each handler passing an `after` callback.

Undo now passes the encoded current directory and `questions()` to the session, so the session can ask about changes made elsewhere. Redo just asks the session. A handler failure returns nothing early, tracked with a `failed` flag. A declined undo leaves `m_lastUndo` empty and shows no notice. When there is no report, the notice reads "Nothing to undo" or "Nothing to redo", with the session's `journalProblem()` appended after a colon when there is one. A successful undo with nothing refused offers "Redo" in the notice, and a successful redo offers undo again. After a command, the undo offer now depends on `report->notRecorded` being empty rather than on a journal existing. A command whose changes were not all written down should not pretend it can take them all back.

The form also gets a `DirectoryPlaylistBrowser` built on the directory and file list boxes. The new `runCommand` comment says commands can act on the folder browser rather than the selected files. How that choice is made still needs a look in the session code. `m_journal` and `m_journalTried` go away, and the undo source file drops its recorder and IoError includes.

Tests should cover several cases:
- Undo with an empty journal shows "Nothing to undo".
- An unopenable journal adds its reason to that text.
- A declined undo returns nothing and shows no notice.
- After undo the notice offers Redo, and after redo it offers Undo.
- A command with unrecorded changes offers no undo.
- Trimming names still rereads the folder.